A ban whose end is exactly 1970-01-01T00:00:00Z cannot be told apart from a permanent ban. Seconds-since-1970 zero is used to mean "for good", so such a ban reads back and saves as "never". Every UTC end time should be kept as given, and "never" should mean only a ban with no end.

Today Ban::until is a plain int64 where 0 means "for good". ParseLine stores 0 when the text says "never". It also writes whatever ParseUtc returns directly into ban.until. A real end of 1970-01-01T00:00:00Z therefore becomes 0 and turns into a permanent ban. BanFileText then writes it back as "never", HoldsAt treats it as never expiring, and Lasting and BanJson report it the same way. I could pick a different sentinel such as -1 or INT64_MIN, but that only moves the collision to another value. Making until a std::optional<int64_t>, with no value meaning "for good", removes the overlap completely.

In this file I parse into a local end. "never" resets the optional, and a successful ParseUtc assigns it. The existing error branch for a missing or bad end stays. BanFileText writes "never" only when until has no value. Every other reader of until has to switch to the optional form too: HoldsAt, Lasting, and BanJson's "until" and "minutes_left". Tests should check that a 1970-01-01T00:00:00Z end round-trips as that time, that it has already expired at a later now, and that "never" still round-trips as "never".